When the window connects to a unit it reads the identity records but does nothing visible with them. The window never shows whether it is talking to an air or ground unit, the baseband version or the serial number. It does not adapt the channel list, the frequency chart or the per-model controls to the unit's band and firmware generation. Every unit therefore gets the same generic controls, some of which do not apply. The window should read these records and adjust its labels, channels, chart range and feature controls for the unit that is connected.

Right now `setdev_info` copies the device block into `devinfo_raw` and records whether the flag was non-zero. `setsof_info` copies the software block and stops there. `set_func_from_version` only stores `mcu2_version`. `set_ui_feature_from_mcu1` and `set_freq_chart_from_version` are empty. The identity data is kept but never acted on, so the labels stay blank and the layout is the same for every unit.

I will decode each record through the `rec::` helpers and act on the result. The device info gives air or ground, which sets `unit_type` and `label_info_dev`, plus the baseband number, which goes into `label_info_fpga` in hex. The unit only trusts the air/ground bit when the flag is non-zero. So the one-argument overload passes 1, and the serial-number read passes 0 because it only needs to refresh the baseband. The MCU2 version has its own unit decision. A value of 1 means ground and shows the ground status box. A value of 0 means air: it hides that box and clicks the information button if we were not already air. Any other value sets the label to "unknow". The same version says whether the firmware is the extended generation. If it is, the datalink and mode radios and the configure button come back, and the config layout's bottom margin drops to 40 if it had grown past 100. If not, those controls hide and the margin grows by 220, but only while it is 99 or less, so repeated calls do not keep adding to it. The configure button hides there only when the unit is not ground.

The software record carries a model index. I map it through `rec::model_band` to a band code, power level and power-offset flag. An unknown model sets `band_code` to 0 and returns without touching the channel list. The list and chart axis are rebuilt only when the band actually changes, so a reconnect to the same model leaves the user's channel selection alone. Each band sets its own axis range, and 1.4 GHz switches to the blank page instead of the scan page.

`set_freq_chart_from_version` builds the placeholder scan curve from the band. It sets a start, step and point count, then a final point at the top of the range at -100. The points go into `chart_points_table` so the telemetry side can read them through `chart_points()`. The series is attached to the chart and axes only once. The region controls appear only for 2.4 GHz. `set_ui_feature_from_mcu1` groups variants 1–3 and 4–6 into feature sets. Those sets cover 16QAM, baseband temperature, air retransmit counters and antenna choice, and they set `feature_mask` to 1, 2 or 8 for the first group and 4 or 12 for the second. Variant 4 also drops the seventh channel entry. The many label groups get small show/hide helpers instead of long hand-written sequences. `remove_16QAM` only removes a match above index 0, and `add_16QAM` avoids adding a duplicate.

The serial-number button stops the poll timer and does an IN vendor transfer for the identity block. On failure it logs and restarts the timer. On success it fills `serial_number` (falling back to "unknow"), `hi3798_version` and the SN label, then feeds the embedded device info at offset 16 back through `setdev_info`. The header needs the new members and slots. I also need to check that `identity_without_sn` has no remaining users.

Tests should pin down four things. First, the `feature_mask` value for each variant. Second, that the margin adjustment is idempotent across repeated version calls. Third, the chart point table contents and last index per band. Fourth, that an unknown model leaves `band_code` at 0 and the chart untouched, and that 16QAM is never duplicated or removed from position 0.